The shared helpers for resource strings and the invalid-value placeholder are still called unqualified from the actuator page. They are meant to live under a `core` namespace. This file needs to build against those qualified names like the other pages do. Its behaviour and texts must stay the same.

Today ActuatorPage reaches the shared helpers as free, unqualified names. `InvalidText` falls back to `gInvalidText()` when a bound item has no text of its own. `UpdateWriteState` and `WriteChanges` show `GetResString(1360)` when an entry has not been taken. The helpers are being moved under `core`, and the page skeleton, sensor and controller pages and the setting trio are all switching to `core::` prefixes. Once the unqualified names go away, these call sites will no longer compile.

I'll qualify each call explicitly instead of adding a using-directive. That matches how the sibling files do it and keeps it clear where the names come from. Nothing else in the logic changes. The fallback when `invalidText` is empty and the status text shown on a refused entry stay the same. I should still grep this file for any other unqualified helper use, such as `CMouser` or `Window()`. A build is the main check. A test could pin that a refused entry still disables Write, returns false and shows resource 1360.